When an XML description is merged into a header that no longer has some of its entries, or when the show-local/private/protected filters leave entries out, those texts are now kept in a side file next to the XML. Nothing checks that these side files are well-formed, schema-valid XML. That matters most for module names with markup characters such as & < > ". The validation test suite covers the main XML output for every rich header and option. Extend it so side files of both kinds, orphaned texts and filtered-out texts, are validated too. The same names and headers should be used.

The validation tests already loop over kHeaders and a pair of module names. The plain "Rich" sits next to "A&B<C>\"D\"", which has to be escaped. Each test writes files into a fresh folder and checks them all at once with ValidateAll through xmllint. The main XML writer is covered that way. The side file writer is not, so an escaping slip or a schema mismatch in BuildSideFile would go unnoticed.

I want real side-file content, not a hand-built report. For each header and name I parse and Describe the module, then build its XML with BuildXmlDocument. For orphans I load that XML into a CXmlTree and merge it into a module parsed from a single unrelated declaration, "int Other(void);". I pass a MergeContext whose report collects the orphans, so every text in the rich module should end up orphaned. For filtered texts I clear m_bShowLocal, m_bShowPrivate and m_bShowProtected on the described module and call CollectFilteredTexts. That is the narrowest setting, and it should sweep up every local, private and protected entry. The IsListedMember and IsListedGlobal helpers now live in the writer, so the filter matches what the writer omits.

Each report goes through BuildSideFile with the module name and is saved via SaveLines. The file name is built from the header index, the count of files so far and the report index, so names never collide. The tests need includes for merge_report, side_file, xml_merge and xml_tree. The test pins down a few things. The merge of a foreign XML into an unrelated header still succeeds rather than failing. Side files for both report kinds validate. Names with markup characters survive escaping. Whether the schema file ValidateAll uses already knows the side-file root still needs a look.